Several statements in the command-line source are not laid out the way the project's formatter would lay them out. The kRunOptions array is split over two lines, and two string concatenations and a conditional argument are broken at the wrong points. One line passed to A_PLOT runs past the column limit. A formatting check or a reformat-on-save therefore shows spurious differences in this file, which hides real edits in review. The wanted result is the same code, formatted as the formatter would leave it.

Right now the source holds a handful of lines that disagree with the formatter. The kRunOptions array of "standard", "check", "check-reference" and "samples" is wrapped onto a second line, though it fits on one. The UsageError thrown in checkKnownValues breaks its concatenation before `name`, where the formatter would pack `name +` onto the first line and carry only the closing quote over. In summaryHelp the call to wrapped keeps its first argument on the opening line and lets the long string hang, which the formatter would not do. In runCli, the needsLeaveOneOut ternary passed to A_PLOT is a single line longer than the limit. Nothing is wrong in what the code does. The problem is layout drift that a formatting pass keeps flagging.

I want to run the project's formatter and take its output as it is, not hand-tune each spot. Hand edits would drift again, and only the formatter's exact output keeps its check quiet. So the array goes onto one line, the throw breaks after `name +`, wrapped gets its arguments split with the string pieces aligned under each other, and the ternary breaks before the colon with LeaveOneOutErrors::Skip aligned under Compute. None of this changes a token, so string contents, the array's size of 4, and every message stay the same.

The same reformat probably touches other files too, such as a report test where nested ternaries and long EXPECT_TRUE calls get rewrapped, so I apply the formatter across the tree in one pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report no differences.